Today the updater takes a plain-http update or manifest address whenever the host is loopback, and it does so in every build. That exception should apply only in development builds; release builds should demand https for everything. The header also has to document this so callers know when loopback http is allowed.

At present check_update_url accepts https everywhere and plain http whenever the parsed host is loopback (localhost, 127.0.0.0/8, ::1). read_manifest passes each archive URL through that check, so any build will take a loopback http address. The rule is fixed inside the function, and callers have no way to narrow it. I want the loopback exception to be a decision the caller makes, so I'm adding a bool loopback_http to check_update_url and read_manifest. The header comment will say this is for development builds.

I'm choosing an explicit parameter over a compile-time switch inside the parser because tests can then cover both modes in one binary. The fetch side should take the same flag, through its rules, so transport and parsing agree. Every caller and test needs the new argument. The tests should confirm that with the flag false, loopback http gets "The update address must use https.", that with it true loopback http passes, and that non-loopback http always fails.